The shell still answers `let`, `array`, `cd` and `chdir` with the "unavailable" message, so arithmetic and changing directory do not work at all. Users need these commands to run for real, not to report that they are missing.

Right now this file holds a row of stubs, one per unported builtin, that just return `unavailable(argv)`. Among them are `bi_let`, `bi_array` and `bi_cd`. The header now declares real `bi_let(int, char**)` in arith.cpp and `bi_cd(int, char**)` in dirs.cpp, the latter serving both `cd` and `chdir`. If I leave the stubs here, the linker sees duplicate definitions with the same signature. So the stubs for those names have to go rather than being wrapped or guarded. `bi_array` goes too, probably because arith.cpp now defines it next to `let`. I still need to confirm where it lands, since the header's arith section may list it further down.

The remaining stubs stay as they are. I need to check that the dispatch table still points `let`, `array`, `cd` and `chdir` at the right entries. I also need to confirm the `cd` and `chdir` aliasing. Tests should show that `let` sets a variable and returns its status. They should also show that `cd dir` changes the result of `pwd`, and that neither command prints the unavailable message any longer.